The Zephral and Brontal sessions both build a plain generic scope expert that passes terminal names through unchanged. As a result neither model gets its own expert: no Brontal aux terminal translation, and none of the model-specific bandwidths, filters or clocking. Each session should run its own model's expert, while the rest of the session keeps reaching it through the same `expert` member.

Today ModelSessionBase holds a `zusdo::ScopeExpert expert` by value. It builds it from the attribute set, the hardware and route control, the resource descriptor, the device name and the session key, plus a `sameTerminalName` pass-through. A comment there says this stays until the model experts exist. ZephralExpert and BrontalExpert exist now. BrontalExpert, for example, hands ScopeExpert `&translateAuxTerminalName` and adds bandwidth and FIR filter builders. A by-value base member can't be either derived class, so the base has to own the expert through a `std::unique_ptr<zusdo::ScopeExpert>`.

I keep `expert` as a reference bound to `*modelExpert`, so `dumpGraph`'s bind and other users of `expert` still compile unchanged. Declaration order matters here. `modelExpert` must come before `expert`, and both before `dumpGraph`, because `dumpGraph` binds `&expert` during initialisation. The base can't call virtuals from its constructor to pick the variant. Instead each derived constructor passes a plain function pointer, a templated `makeExpert<ZephralExpert>` or `makeExpert<BrontalExpert>`, that takes the same arguments minus the terminal translator. The null `ioResourceDescriptor` guard stays. Tests should pin down that a Zephral session really gets a ZephralExpert, for instance by checking its capability or range results against answering hardware.